Reading a file by path exists in two near-identical forms: one that only takes regular files, and one that also takes named pipes and character devices. Each does its own stat, open, re-check and read, and the copies have drifted. The input-file reader does not reject an oversized regular file before opening it, and the two read the opened descriptor through different routines. Both should behave the same apart from which kinds of file they accept, so that a fix to the shared steps reaches both readers and they stop drifting.

Today `readRegularFile` stats the path and refuses anything that is not `S_ISREG`. It refuses a regular file whose `st_size` exceeds `maxBytes` with `tooLarge`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor to catch a swap, and finishes with `readToEnd`. `readInputFile` follows the same sequence but tests `isInputKind`, has no early size check, and finishes with `readInputDescriptor`. Both use the same open flags and the same `failedForErrno` and `NotRegular` failures. The only intended difference is which file kinds are allowed.

The drift is the problem. When an input file happens to be a regular file, its size is known from `stat`, yet the code opens and reads it anyway and leaves the limit to whatever `readInputDescriptor` enforces while reading. I want one routine that takes the path, `maxBytes`, and a predicate on `mode_t`, and runs the shared steps once. Each public function then only picks its predicate. `isInputKind` already has the right shape. A small `S_ISREG` wrapper gives the regular-file case the same shape. A plain function pointer is enough, because both predicates are stateless free functions in the anonymous namespace. A template parameter or a `std::function` would add nothing here.

The early size check has to stay keyed to `S_ISREG`, not to the predicate. `st_size` means nothing useful for a FIFO or a character device, so applying it there would wrongly reject or accept them. The post-open `fstat` re-check must use the same predicate as the pre-open check. Otherwise a path swapped to a pipe between the two calls would get through `readRegularFile`. The comment on why a FIFO can't be opened blocking belongs on the shared routine. The comment on why `readRegularFile` refuses FIFOs and devices stays with `readRegularFile`, since that refusal is its own choice.

For the final read I use `readInputDescriptor` in both cases. It already handles every kind `readInputFile` accepts, so it should cover a regular file too. I still need to confirm it reports `tooLarge` for regular files the way `readToEnd` did, including a file that grows past `maxBytes` after the `stat`. I also need to check whether `readToEnd` still has other callers or can be removed from this file, and whether callers of `readInputFile` rely on the old behaviour of reading an oversized regular file up to the limit.

Tests should pin several cases. `readInputFile` on a regular file larger than `maxBytes` must now fail as too large without reading. `readRegularFile` on a FIFO or a device must still fail as `NotRegular` without blocking. `readInputFile` on a FIFO with no writer must return promptly. Both readers must still read a small regular file exactly. A missing path must still give the errno-based failure.